The GL call recorder used in the GPU tests hides its recorded list behind accessor and clear methods. Tests only read the call names in order or reset them, so the wrapping adds ceremony without protecting anything. Tests should be able to work on the recorded calls as a plain public vector.

Today GlCallLog is a class with a private calls_ vector. It exposes calls() as a const reference, plus size(), uniform_calls() and clear(), and it deletes copy and assignment. Its constructor points gl_calls_detail::g_calls at calls_ and swaps every qn::gpu::gl entry point for a wrapper. The destructor puts the saved ones back. Callers write calls.calls() for ElementsAre checks and calls.clear() between phases. Those two accessors just forward to the vector, so I'll make it a struct with a public calls member, commented as holding names in order. calls() and clear() go away. I'll keep size() and uniform_calls() because they compute something.

Dropping the deleted copy operations means a copy would be allowed, and a copy would leave g_calls pointing into the original while both destructors restore the entry points. Tests only build the log as a local or through a pointer, so I accept that, though it needs care. Every use of calls() has to become .calls and clear() has to become calls.clear() in the load, registry and draw tests. The existing ordered-call assertions keep pinning the behaviour.